After a successful login, the companion SMS sender (SendMSG) is launched only from the current working directory, which holds the shop's database. A shop run from the source folder has no sender there, so SMS sending silently never starts. It should still start in that case.

Right now btn_dlClick, once the operator is logged in and dm().setOperatorName runs, calls QProcess::startDetached on "SendMSG" resolved against QDir::current(). It ignores the result on purpose, so when the file is missing nothing complains and the sender just doesn't run. The working directory is the shop's data folder, and a shop started from the source tree has no sender there. The sender built with the program sits next to the executable, in QCoreApplication::applicationDirPath.

I keep the current directory as the first choice, so a shop that ships its own SendMSG keeps using it. Only when QFileInfo says that path is not a regular file do I fall back to the application directory. Because the fallback binary may live elsewhere, I pass QDir::currentPath() as the working directory so the sender still works against the shop's folder and not the build folder. Failure stays silent as before. A test should confirm that a local SendMSG wins, that the fallback is used when it is missing, and that the child's working directory is the shop folder either way.